The tracker keeps its own map of everything this process publishes (renderers, sources, plugin control interfaces), keyed by bus service name. This duplicates the registry and can drift from it. Renderers and sources should rely on the registry alone. Only published plugins need tracking here.

Right now publishExtension inserts each published renderer or source into m_published under its bus service name, and unPublishExtension removes it. createProxyRenderer and createProxySource then call isPublishedHere to skip making a proxy of our own component. That check is redundant. The registry already holds a published component under its uuid. Both proxy creators look up registry.findRenderer or findSource by that uuid right after acceptsExtension, and they stop if it is found. Two records of the same fact can only disagree.

So I drop the service-name map and isPublishedHere. I also drop the service-name function and the private pointer from the unpublish helper. What stays is a hash of plugin control interfaces keyed by plugin uuid. createPluginControlInterfaceProxy checks it next to the registry. Because it holds a QPointer, a destroyed interface reads as null and stops blocking a proxy. The code that publishes plugins still needs a look to make sure it fills and clears this hash.

Tests should check three things. A renderer or source published in this process gets no proxy, and the registry returns the local object. After unpublishing, the component leaves the registry. A plugin published here gets no control proxy.